Core register addresses and per-model facts such as GPR bank counts are hard-coded separately in the code generator, optimisers, linker and simulator. The copies can drift apart. They should all come from one shared description of the machine, so that changing a register or a model means editing one place.

In this optimiser file, is_operand_BSR and s_is_operand_PCL pass the literal addresses 0x0F and 0x02 to s_is_register, together with the names. The branch optimiser keeps its own constexpr copies of those numbers. The simulator has an enum of its own, the code generator has an SFR table that carries addresses, and the linker has another. Nothing keeps them in step. A typo in any one copy would let this pass treat the wrong register as BSR or PCL, and the program would still build.

The register map header is in the instruction-set directory, so I include it and replace the two literals with ZK16_BSR and ZK16_PCL. I keep the name check, because s_is_register still wants both the address and the three-character name. A test should pin down that operands naming BSR and PCL are still recognised at the same addresses. An operand whose name matches but whose address differs should still not be recognised.